A few comments in the settings header, on read_settings and use_folder_settings, run past the line width the other comments keep. They are awkward to read in a narrow editor or side-by-side view. They should be rewrapped to fit, with the wording unchanged.

The comment above read_settings breaks its line after "Returns a SettingsResult; on", and that line runs past the width the neighbouring comment lines respect. The comment on use_folder_settings has two overlong lines, ending at "SETTINGS_READ, or" and "nothing was converted." They probably grew when the SettingsResult names were put into sentences that were already wrapped, and nobody rewrapped the paragraphs. I am only rewrapping those paragraphs. Every word, including the SETTINGS_WRONG, SETTINGS_READ and |problem|/|size| references, stays as it is, because the documented contract is right and only the layout is off. Nothing that compiles changes: the declarations of read_settings, apply_settings and use_folder_settings and the include guard stay the same.

The conversion header has the same fault in the comment on text_to_var, and there the parenthetical about the extension and signature also interrupts the sentence. So I also move it into its own clause after "written whole" while I rewrap. There is no behaviour to test. At most, a line-length check over the headers would keep this from coming back.